While the program is asking a yes/no question, whatever the question was about can go away in the background. The question then stays on screen and waits for an answer that no longer means anything. Answering Yes could still act on it. When its subject has gone, the open question should close by itself and count as No. This should also hold if a message was shown on top of it in the meantime.

Right now askInBox builds a confirm box, runs exec() on it and reads which button was clicked. Nothing else knows the box is open, so other code has no way to close it. The main window needs a hook next to confirm and beep that withdraws the question. For the real dialogs that means remembering the open box. I'll keep it in a function-local static QPointer, so it clears itself if the box is destroyed. I save the outer value before exec() and restore it afterwards, which handles nested questions. Withdrawing calls reject() on the box. After that, clickedButton() isn't the Yes button, so the answer comes out No.

If a message box is shown on top of the question when it is withdrawn, reject() hides the question at once. Its exec() only returns after the inner loop has finished. The comment should say so. The test hooks need a matching withdrawQuestion, plus a whileAsking callback that runs while the question is open. A test should check that a withdrawn question returns false even when answer is Yes. It should also check that the order of events is question, then withdrawn, with any message logged in between.